The ability and handicap code each carry their own copy of the same draw logic: filling chooser rows set to "draw which" or "draw whether", and drawing a chain of slots. The chooser-mode enum also lives in the handicap header, though both sides use it. I want one shared implementation so the two cannot drift apart, with the same draws for the same seed.

Today DrawAbilityChooser makes two passes. It first rolls a code for every row in ChooserMode::DrawWhich, then, for every DrawWhether row, rolls RollDie(100) against kAbilityChooserChances[row] and rolls a code only on success. DrawAbilityChain resets the slots, then walks them in order, stops at the first RollDie(100) above kChainChances[i], and fills each slot with a code and its chooser text from kCatalogue. The handicap file repeats both bodies. The ability header includes Handicaps.h only to get ChooserMode. I am moving the enum and its mode texts into a shared TraitDraws.h with two templated helpers. I pass the chance table, die size and text lookup as parameters so each caller keeps its own tables.

Seeded results must not change. The helpers have to keep the same order of dice calls: all DrawWhich rows before any DrawWhether row, and the early break in the chain. For the text I pass AbilityChooserText rather than indexing kCatalogue. I should check that it returns the same chooserText for every code a chain can draw. Both headers now include the new one, and any other user of ChooserMode probably needs its include updated. A test should fix a seed and check that chooser codes and chain slots are unchanged for both abilities and handicaps.